The g3 command-line tool can work on meshes (info, repair, convert, demo), but it has no way to divide or intersect 2D contours. Users want a `g3 contours FILE [--op OP]` command that reads contours given as x y lines from a text file. It should appear in the tool's usage listing and support `g3 contours --help` like the other commands.

Today Run dispatches on the command name through a chain of string comparisons ending with demo. Anything unrecognised falls to the unknown-option or unknown-command error. ToolUsage lists the commands in one block, and CommandHelp returns per-command text or empty for an unknown name. A contours command needs a hook in all three places, or it will be rejected, missing from the listing, or without help. I'll declare CommandContours and ContoursHelp in the shared header and put them in their own source file. That keeps the contour parsing and operation logic out of this dispatch file. It also lets the help text live next to the code that implements it, instead of inlining a long string in CommandHelp the way the other commands do.

Branch order hardly matters, because the comparisons are exact. Still, the contours branch has to come before the fallback that treats a leading '-' as an unknown option. Tests should check three things. `g3 contours --help` should print ContoursHelp. The usage text should include the new line. A contours file should be routed to CommandContours rather than the unknown-command error.